Each camera backend behind the uEye SDK table does the same two things by hand. It fills the 80-byte sensor record byte by byte: the name cut to 31 bytes plus a NUL, the width at byte 36 and the height at byte 40. It also wires every SDK operation into the function table one pointer at a time. That layout and wiring are easy to get subtly wrong in each new backend or test fake. I want the record layout and the table wiring defined once, next to the table itself, so that every backend and fake gets them right the same way.

Today the GenICam-backed camera keeps its operations as free functions in a namespace called ops. Its ReadSensorRecord zero-fills a local 80-byte buffer and copies in the model name with strncpy, capped at kSensorNameSize - 1. It memcpys the width to byte 36 and the height to byte 40, then copies the buffer out. The record size and name size are private constants in that file. Any other backend or fake that hands out a sensor record has to repeat this layout. The table is probably also filled one pointer at a time wherever it gets built, and that step has to be repeated too.

I want the table to offer a helper that writes the record and a way to build a whole table from a type whose static members carry the operation names. A namespace cannot be a template argument, so ops has to become a struct with static member functions. Once it is a struct, one generic builder can take every member by name. Each assignment checks the full signature, including the UEYE_SDK_CALL calling convention. A missing or mistyped operation then fails to compile instead of leaving a null or mismatched pointer. I prefer this to a macro or to keeping hand-written assignments in each backend.

The record helper has to keep the present behaviour exactly. It works in a zeroed local buffer and copies all 80 bytes at the end, so every byte not written stays 0. A name of 31 bytes or more is cut at 31, and byte 31 stays the NUL. A null name, which the backend passes when the camera is lost or the model query fails, leaves the name field all zero. Width and height go in by memcpy in host byte order, as they do now. The header will need cstring.

In the backend, ReadSensorRecord calls the helper with the model name and the device's width and height. The two size constants go away. Any code that refers to ops:: still needs a look. Tests should check name truncation and its NUL, the width and height offsets, the all-zero name for a null input, and zeros everywhere else. They should also check that a table built from a fake operations type points each member at the matching static function.